The main window wires each command family (row commands, clipboard, export, scripts, log, catalogue dump/load, statistics) by passing its own members through long argument lists and ad-hoc callback structs. It also keeps private copies of state that belongs elsewhere, such as the diff script name, the exporter table and the reported-scripts set. Log levels and the catalogue's storage mode are bare integers. Command handlers live as inline lambdas in one long registration function. I want the families to reach the window through a single typed seam, with named handlers and named levels and modes, and no change in behaviour.

Today RegisterCommands in CTarvolineDlg binds every menu id to an inline lambda. Many of these call free functions with five or six arguments taken from the dialog. Export is the clearest case: run_export_command gets the window, m_grid, m_exporters, m_archive, a settings read and m_logger. The scripts combo is similar: fill_scripts_combo gets m_scripts, m_archive, m_diffScript, m_logger and m_reportedScripts. RowCommands is built from settings, logger, grid and a window_operations struct of std::function callbacks. Every new command repeats this plumbing, and the dialog ends up owning state that only one family uses. m_diffScript is just a copy of m_archive.diff_script, which invites drift.

My plan is to have the dialog implement a host interface next to merge_host, which it already implements. That interface hands out the window, settings, archive, grid, log and scripts combo. RowCommands, the clipboard, an export object and a script-commands object each take that host and keep their own state. ExportCommand owns the exporter table and builds it in MakeExporters. ScriptCommands owns the reported set and reads diff_script straight from the archive, so m_diffScript goes away. I considered keeping the free functions and bundling their arguments into a struct. That would still leave the dialog deciding what each family needs, so the interface is the better fit.

With named member handlers, the registration becomes a static table of id-to-member-pointer pairs, looped into SetCommandHandler. The kill-focus, EN_CHANGE, filter toggle and script selection entries stay bespoke because they carry a notification code or a captured id. The "file"/"backup" string sides become row_file::main_side and backup_side. That also removes the trick of testing side[0] == 'f'.

Alongside this I want to replace the magic numbers. Log level 2 becomes logger::error and 0 becomes logger::info. open_database takes db::sqlite_db::storage_mode instead of an int, so OpenCatalogue maps catalogue_mode::file to file_mode and everything else to memory_mode. That matches the old 0/1 choice. The -303 notify handling moves into its own OnIgnoredNotify and still answers 0.

There are edge cases to watch. OnCommand used to call RunGuarded and then UpdateRowsCount unconditionally, so the count followed failures too. Whatever replaces it (run_command) must keep both the guard and the count refresh. The grid callback used to be wrapped in RunGuarded around OnGridEvent. Once RowCommands supplies the callback, it has to keep that barrier, because an exception escaping into the grid would be worse than a log line. The table maps ID_MOCK_COPY to OnUpdateMockCopy where the lambda called OnMockCopy, and I need to confirm that member exists and does the same thing. CopyTo now takes no parent, so the clipboard must get its window from the host. The header needs the new includes, and the dialog must implement every accessor the host declares.

Tests should pin down a few things. Each id in the table still reaches the same behaviour as before. A throwing handler still yields one ERROR line and a refreshed row count. The storage-mode mapping is unchanged. The scripts combo still refills after a successful query and not after a cancelled one. A script that fails to prepare is still reported only once.